Report parameters (inspection unit, instrument, dates, and so on) are kept in one settings file per report format for the whole installation, not with the project. Opening another project shows the last project's values. A parameter that appears in several formats under the same name is a separate value in each format. The pass-rate threshold cannot be set at all.

Parameters should be saved with each project, and a same-named parameter should be one value across formats. The parameters dialog should also let the user set the pass-rate requirement. The per-format files should only supply defaults for new projects, such as the common unit, instrument, standard and inspector fields and the pass rate.

Right now this file does three jobs. It holds the format table. It reads values straight from the per-format settings files. It holds the dialog's logic. `ReportParameterValues` opens the file of one format, with the number clamped to 1..`kReportFormatCount` for the path. It counts as loaded only when the number is in range and the file opens, and `operator()` returns the stored string or empty. `loadFormatParameters` reads each field of a format into a `ProjectInfo` and normalises dates through `parameterDateText(parameterDate(value))`. For format 0 it also picks up the stored format index. `ReportParametersEditor::open` loads all six pages and then the chosen format. `select` reloads formats 0 and 1 from disk. `accept` saves the chosen page and then the choice.

The root problem is that the installation-wide files are the only store for these values. That makes the values per format and global, when they should be per project. Tweaking the editor to point at a project path would not fix it, because the keys would still be split by format. So the project's values move into the project parameters module, and the dialog is handed those values plus the chosen format instead of a `SettingsLocation`. That leaves `ReportParameterValues`, `loadFormatParameters` and `ReportParametersEditor` with nothing to do here, so I delete them rather than keep a second, divergent path for reading.

`saveFormatParameters` stays, because the per-format files survive as the store for defaults. The defaults now include values that belong to no format's field list, such as the acceptance rule the dialog edits under `kAcceptanceRuleKey`. The function has to keep those values instead of dropping them. It still writes the format's own fields first, in their fixed order, with an empty string for any field missing from `info`. After that it writes every other key of `info`, in the map's sorted order. Membership is tested with `std::any_of` over `format.fields`, so a key that is a field is never written twice. I need to confirm that `<algorithm>` is still included, since `std::clamp` is no longer used once the constructor goes. Format 0 still appends `kFormatChoiceKey`. If `info` ever carried that key as well, it would be written twice, so I should check what callers put into `info`.

Other places move with this. The header comment describes these files as defaults now and points to the project parameters header. The declarations of the removed types go. The doc comment on `saveFormatParameters` mentions the extra keys. The dialog gains the pass-rate line edit and an explanatory note. The fuzz target no longer builds `ReportParameterValues` from the bytes. It reads each entry of `parameterDefinitions()` from the file, normalises dates, and sets them into a `ParameterValues`. It then calls `rule()`, builds `PrintedPageSettings` from those values, and draws pages 1 to 4. Every other caller of the removed lookup probably needs the same switch, and I still need to search for them.

The edge cases are mostly about ordering and overlap. Keys in `info` that match a field must appear once, in field order. Extra keys must follow all field lines, and an empty extra value is still written as a line. Dates are written as whatever text `info` holds; normalising them is now the reader's job.

Tests for the editor and for `ReportParameterValues` go away. New tests for `saveFormatParameters` should read the file back and pin down four things. First, field order comes first. Second, a missing field is written empty. Third, extra keys are preserved after the fields and come back through `readString`. Fourth, a key that duplicates a field produces one line, and format 0 still stores the format index.